The system GL entry points are reached through a slot-table macro from the proxy layer, and the stereo frame driver and the interception tests still depend on it. Give callers one typed way to fetch the real GL functions by name, so stereo code stops reaching into proxy internals.

Today SwapEntry clears pending errors through SYSTEM_GL(glGetError). When Stereo3D is off, it picks wglSwapLayerBuffers or wglSwapBuffers through the same macro, and it pulls in proxy/entry_table.h just for that. The tests also read slots with SavedPointer(Slot::...). The macro and the Slot enum tie stereo code to how the proxy stores its table. I am moving those call sites to a gl_dispatch.h header that exposes a gl::name() accessor for each entry. Each accessor returns the callable, so the call form is gl::wglSwapBuffers()(dc), with the extra parentheses. I am not wrapping the old macro, because that would keep the proxy header as the real dependency.

The meaning has to stay the same. It is still the system function that gets called, not a replacement, and the layered/planes choice does not change. The interception tests now check gl::EntryPointer(gl::Entry::...). They still need to pin down that the three framebuffer names share one entry, and that glGetUniformLocationARB keeps its own entry apart from glGetUniformLocation. They also need to confirm that a second lookup refreshes the entry, and that names the system lacks read back as nullptr. Other users of SYSTEM_GL probably still need the same update.